Converting a Windows path to a native one should never resolve above the mapped drive's folder. Today "C:\..\..\etc" comes out pointing outside the folder that stands for C:. On Windows, "C:\.." is just "C:\", and the conversion should match that. Tests should pin this behaviour down.

Right now WindowsPathToNative starts from the drive's folder and appends each name from the rest of the path. Empty names and "." are skipped, but ".." is appended like any other name. At the end the whole result goes through lexically_normal. Normalising that way lets ".." eat into the drive folder itself, so "C:\..\..\etc" ends up outside it. Running lexically_normal over the joined path cannot tell drive-folder components from path components. So I'll resolve ".." myself on a list of name views first. A ".." pops the last name, or does nothing when the list is empty, the same as at a Windows drive root. Then I normalise only the folder and append the surviving names, passing each through nativeName as before.

One side effect: ".." that nativeName would have mapped now never reaches it, which is fine. The existing cases still hold: "C:\a\.\b\..\x" and the trailing separators. The new tests should pin "C:\..\..\etc" to c()/etc, and "D:\a\..\..\b" to d()/b, where a ".." pops a real name before clamping. This needs <vector> included.